In Load display mode, the load shown for each vehicle is a plain running sum of passengers in minus out, counted from the start of the period. It never restarts when a vehicle's service ends and a new one begins. It takes no account of counts that do not balance, so the figures drift and the peak in the totals box can be wrong. The peak also does not say which vehicle reached it. The load should restart for each service span, use balanced counts, and the totals box should name the vehicle holding the peak and when it was first reached.

Today chartSql and gridSql in mode Load build a single SQL statement over the result table. For each device that has a load, it sums that device's IN plus OUT (OUT is stored negative) per interval and accumulates it with a window SUM over DateTime from the first row. INKolvo is the same running total over all such devices. For devices without a load, a quoted text from the `loads` list is put in place of the number. loadTotalsView then scans the chart rows for the highest INKolvo. Because one cumulative window runs over the whole period, there is no reset between service spans. Stretching SQL to find spans and balance the in and out counts per span would be unpleasant. That logic belongs in C++.

My plan is to compute the load in the result display. It reads the result table, turns it into passenger rows, and computes the load on board per span with the run's roles, period and interval length. The rows are then written to a load table next to the result. loadSql becomes a simple SELECT over that table: INKolvo cast to integer so the chart plots it, each IN<n> cell read as text so it holds either a number or the no-load text, ordered by DateTime. The `loads` parameter goes away from both chartSql and gridSql. The roles now arrive as config InputRoles, so hasLoad and noLoadText take that type rather than a list of ints.

loadTotalsView no longer needs chart rows or a locale. It takes an optional peak, using the PeakLoad type from the Load module, plus the vehicle's text. Label12 shows the vehicle and the moment ("dd.MM hh:mm"), and the value is "нет" when no vehicle has a load. Callers of the old signatures, probably in the window code, need updating.

Edge cases to cover:
- an interval with no rows for a vehicle
- a vehicle with no load at all
- a span that is cut off at the end of the period
- counts that do not balance and must be scaled

Tests should check three things. The load restarts at each service span. A span with 6 in and 2 out has its leaving scaled to 6. An overload is noted once per span, not once per interval.